The camera-change report from a render run does not go through that run's diagnostics. It goes to a fixed place, so a run that is silenced still reports an aimed camera. The frame-counting pass has to switch the camera hook off by hand to avoid this. The report should follow each run's own sink.

Today frameHooksFor builds a cameraChanged hook that calls reportCameraChange with only the workspace, the camera reader and the position and direction. Nothing ties that report to the ScriptRun that owns the scene. createScene passes the run's frame counter but not its diagnostics. So countAnimationFrames, which sets run.sink to Diagnostics::none(), has to clear scene->hooks.cameraChanged itself so the report stays quiet during the check-only pass. I want frameHooksFor to take a Diagnostics& sink, capture it by reference in the cameraChanged lambda, and hand it to reportCameraChange. reportCameraChange therefore needs a sink parameter too.

In the header the new argument defaults to Diagnostics::standard(), so other callers probably keep their current output. Those callers still need a look. createScene passes run.diagnostics(). That lets countAnimationFrames drop its manual nulling and rely on the silent sink. The sink is captured by reference, so it must outlive the hooks. That probably holds for a run's sink, but it is worth checking. Storing frame files should also go through the run's diagnostics. A test should pin down that a check-only count with a none sink produces no camera report, and that a normal run's report reaches its sink.